The test suites each build firmware image bytes by hand. The selection tests, the update-run tests and the simulator tests all keep their own `Image` helper with its own byte order, fill and version-offset logic, plus literal string offsets such as 28704 or 8044. Hub records also come from the fake hub library header. Duplicated layout knowledge like this drifts, and a wrong offset only shows up as a confusing test failure. I want one shared way to describe an image by its fields (identifier, flags, size, version, strings, fill) and to build hub records. I also want the parameterised string-compare cases to have readable test names.

This selection test file writes images byte by byte today. `Image` makes a zero-filled buffer, puts the identifier high byte first, then the flags, then a zero. It clips that header to `size` so that images shorter than four bytes still work. `Put` overwrites or grows the buffer at an offset. `LongImage` uses a 28848-byte image with flags 0x0C and places the manufacturer and two product strings at 28704, 28752 and 28800. `ShortImage` uses 28801 bytes with flags 0x04. It writes the signature bytes "\x10\x90" at 8044 and the strings at 28699, 28729 and 28765. Several tests then use `Put` again on these results, or build one-off images inline with the same magic numbers.

The update-run tests have their own `Image` overloads and a little-endian `Word` helper, and take the version offset as an argument. The simulator test has a third `Image`. It fills with 0x5A and picks 8012 or 8044 from `flags & 0x88`. So the layout rules live in three places, and only the simulator's enforces the tie between flags and version offset. A typo in an offset still produces a valid-looking image that quietly tests the wrong thing. I want one shared image builder with named setters: `Size`, `Fill`, `Version`, `Manufacturer`, `Product1`, `Product2`, `ShortSignature`, and a raw `At` escape hatch. It should also expose the offsets as constants such as `kShortVersionAt` and `kLongSize`. Each file then says what an image contains, not where its bytes go. `MakeHub` and `SetHubString` move out of the fake hub library header into a hub builders header, next to the image builder.

I prefer a fluent builder to a single shared `Image(id, flags, size, ...)` function. The existing overloads already show how a positional signature grows argument by argument. A builder also lets the string setters pick the long or short offsets from the flags, just as `Version` has to. The catch is that the builder must reproduce every current image exactly. The default size has to follow the layout, and an explicit `Size` must win, including sizes under four bytes and sizes that cut a field short, as in `FieldsTheImageDoesNotHaveNeverMatch`. Strings must land at the short offsets for flags 0x04 and 0x00, and at the long ones for 0x0C. The signature must be the same two bytes at 8044. I still need to confirm that the builder's layout choice matches `flags & 0x88`, since the update tests rely on 0x08 and 0x80 meaning 8012 and 0x70 meaning 8044.

Some tests need attention. `TheShortLayoutKeepsItsStringsAtItsOwnOffsets` deliberately puts strings at long offsets inside a short image, so it keeps `At` with explicit numbers and a comment saying why. `Rule6TakesTheSignatureWordAt8044` corrupts the signature. I make `ShortImageBuilder` return the builder rather than bytes, so that test can overwrite `kShortVersionAt` before calling `Bytes()`. In `EachImageGetsTheVerdictOfItsFirstFailedTest`, the old code wrote "USB3.0 Hub!" and then replaced the first ten bytes at 28800. The result was "XSB3.0 Hub!", so I pass that string directly.

Separately, `StringCompareSwitch` is instantiated with 1, 2 and -1 under the default index-based names. I add a name generator built on a shared signed-name helper, so a failure names the `StringCompare` value. The helper has to turn a negative value into a legal test name.

The tests themselves stay the same. After the change, each suite should pass unchanged, because every built image should be byte-identical to the hand-built one. Any failure is a builder layout bug, not a behaviour change. Other files that only used `MakeHub` need the new include, and `<algorithm>` and the fake hub library include drop out here.